Making an image from a bitmap context always copies its pixels. When the caller already owns the pixel buffer and only wants to draw it, such as a layer composited once per frame, that copy is wasted work on every frame. I want a way to get an image that reads the caller's buffer in place. It must draw exactly like the copied snapshot, honour padded row strides, leave the buffer untouched, and stay valid after the context is released. When the context owns its own pixels, the result must still be correct. A null context should give a null image.

Today `CGBitmapContextCreateImage` gives a snapshot: it copies the context's pixels into the image, and `ImageIsASnapshot` pins down that later drawing into the context does not reach the image. That is the right default, but it means every frame that turns a caller-owned buffer into an image pays for a full copy. The pixel-effect path probably needs this. It builds a layer and lays it over the destination each frame. `GWorld2CGImageShared` and the copy-onto-layer alpha loops elsewhere point the same way. So I am adding `CGBitmapContextCreateImageNoCopy`, which makes an image that reads the bitmap where it lies.

The key question is who owns the memory. If the caller passed the buffer to `CGBitmapContextCreate`, the image can simply point at it. The context's lifetime then no longer matters, because releasing the context does not free caller memory. If the context allocated its own pixels (created with a null data pointer), the context frees them on release. Here the image must not hold a pointer into them. I could retain the context from the image to keep the memory alive, but that couples the two objects' lifetimes and reference counts. Falling back to a snapshot in that case is simpler and always correct, and a context that owns its pixels is not the hot path anyway. A null context returns null.

The shared image must describe the buffer with the context's real row stride, not `width * 4`. Any padding has to be stepped over when sampling and must never be read as pixel data or written. The draw path should be the same one a copied image takes, so both produce identical results, whether under an identity transform or a rotated CTM, where sampling crosses rows and columns. The image also has to count toward `CGImageLiveCount` like any other image, and drop out of it on release.

For the test, I make a 17×5 buffer with 12 bytes of row padding. The padding is filled with a marker, 0xC3, and the pixels with seeded random bytes, and I print the seed. I take both a copied and a shared image from the same context, then release the context before drawing, to prove the shared image outlives it. I check that the live count rises by two and falls back afterwards, and that the width and height match. For angles 0 and 0.7, I draw each image into its own pre-filled GWorld, slightly larger than the image and offset by one pixel. Then I require every pixel of the two results to be equal, reporting angle and position on failure. Finally, I compare the whole buffer, padding included, against a copy taken before, to show nothing wrote into it.

A second test covers the owning context. I fill a 2×2 context red, take the no-copy image, and release the context. Drawing the image must still produce opaque red at (1,1). If the image had kept a dangling pointer, this would read freed memory. The same test also checks the null-context case.

The `std::pair` in the drawing loop needs `<utility>` included. Beyond this file, the implementation in the graphics layer and the callers that switch to shared images are separate pieces, and I will check each one against its own tests.